When several workspace requests under "fs/" arrive together, each runs at once, concurrently with the others. Git operations then collide: git's index allows only one writer at a time, so overlapping git requests fail or act out of order. Git requests should run one at a time, in the order they arrived. Listing directories ("fs/list") and reading files ("fs/read") should keep running freely alongside them, because they do not touch the index and should not be slowed down. Provider calls should behave as they do now.

Right now `handle_incoming` hands every "fs/" method to `run_fs_request` and every other method with an id to `run_provider_call`, each through `start`. So two fs requests can be inside `fs::handle_fs_request` at the same moment. For reads that is fine. For anything that changes git state it is not, because git wants one writer on its index. The two coroutines are also nearly identical: both check the id with `id.number()`, call `send_id_must_be_number` when it fails, build a reply or a `failure_reply`, and end in `send_and_release`. The differences are the call in the middle, how the success reply is shaped, and that the fs one clears `params` after the call.

I'll put an async mutex in `DispatchContext` as `git_order`, held by a shared pointer. The context is copied into each request, so every copy shares the one mutex. Any fs method other than "fs/list" and "fs/read" takes the lock before calling `handle_fs_request`, and the lock is freed when that branch ends, before the reply goes out. Reads skip the lock. A strand or a separate queue inside the fs module would also work, but the lock is small and sits next to the dispatch decision. While I'm here I'll merge the two coroutines into one `run_request` that switches on a Provider/Workspace target, so the id check and the send live in one place. Provider replies still go through `normalize_call_response`. Workspace replies keep the plain id/result shape.

Some points need a look. "In the order they came" only holds if `AsyncMutex` wakes waiters in FIFO order, and if each spawned coroutine asks for the lock before the next message's coroutine does. I need to check how `start` schedules work and how the mutex queues waiters. The default member initializer gives each newly built context its own mutex, so every place that builds a `DispatchContext` should build it once and copy it, not rebuild it. Clearing `params` now happens after both branches. In the provider branch it has already been moved from, and resetting a moved-from Json should be harmless.

Tests should check three things. First, two overlapping git requests never run `handle_fs_request` at the same time, and they finish in arrival order. Second, an "fs/read" or "fs/list" sent while a git request holds the lock completes without waiting for it. Third, a non-numeric id still gets the id-must-be-number reply on both paths.